With a mouse that has no profiles, a command hangs for the whole details timeout before doing anything. Also, commands other than get-configuration and profile switching do not wait for the late bring-up answers. One of those answers can then land after a change and put the old value back into the record. Every command that uses the record should start only once all bring-up answers are in, and should not stall on profile-less mice.

Today `waitForDetails` waits until `m_battery >= 0`, `m_versionArrived` and `m_profile >= 0`. The handler for `SigUpDataConfigUI` sets `m_profile` to -1 when profiles are disabled, so on a mouse without profiles the condition never holds and the wait only ends at the timeout. In the command layer only `getConfiguration` and `switchProfile` call it. Other bodies run while the DPI-light, battery, version and profile answers may still be on their way. A late answer could then overwrite a value the body just changed.

I'll add `m_profileReported`, set it in that handler whether or not profiles are enabled, and wait on that instead of on `m_profile`. The profile question is asked last and answers come in order, so once it arrives the earlier answers are in too. I'll drop the two per-command calls and call `waitForDetails` once in `onDevice`, after the record check and only when `withoutRecord` is false. I'll also update the header comment. A test should check that a disabled-profile report ends the wait right away.